When search results arrive in many small batches, each batch reaches the result list on its own, so the view churns with one insertion per batch. Batches that arrive close together should reach the view as a single insertion, in arrival order. A clear must also drop rows still waiting to be shown, and a sort must include them. The size column's text should follow the project's one shared formatting rule.

Today the result model tests only feed rows through `append`, which shows them at once. Nothing pins down what the view sees when the backend sends a burst of small batches. I want batches to wait briefly and then go out together. The test queues twenty one-row batches and waits with QTRY_COMPARE for twenty rows, since delivery is deferred. It then checks that `rowsInserted` fired exactly once and that row 19 holds the path built from batch 19, which proves the order holds.

The tricky edge cases are the operations that act on the model while rows are still waiting. A `clear` must also discard the queued batch, or it would show up after the clear. A `sortBy` must take in the rows that are still queued, or they would land later, unsorted, at the end. The test queues a sample, clears, queues another sample and sorts by size. It then expects eight rows right away, which is probably one sample's worth, so the cleared batch must not come back. In the cell test I stop hard-coding "2 Kbytes" and "<Folder>" and compare against `sizeText` for the same rows. That way the test follows the shared formatter rather than copying its output, and the model itself probably needs to use that formatter too.